AsyncDispatcher.setup() currently goes ahead when the dispatcher was built without __init__ (so it has no queue), and also when an earlier reader task is still running. In the second case it leaves a stray reader that close() never cancels. Both cases should fail clearly with a RuntimeError instead.

Today ad_setup goes to the Python override if there is one. Otherwise it creates the socket straight away, stores it in self->_sock, and continues. It never checks whether _q is still None, which is what you get when only __new__ ran. It also never checks whether _task is still running. So a second setup() replaces the socket and starts another reader. The old reader then waits on a socket that nothing will wake, and close() only cancels the newer task. I want both checks before setup_socket, so that a failure leaves _sock untouched.

I decide liveness by calling _task.done(), not with a flag of my own. That way a finished or cancelled task still allows setup to run again. A test should cover four things: setup on an instance made by __new__ raises RuntimeError, a second setup while the first reader runs raises RuntimeError, setup after the first task has finished succeeds, and the fields stay unchanged after a rejection. native_setup and dispatcher_fields in the test helper module now accept AsyncDispatcher, so the native path can be exercised directly.